Client calls on platform channels take replies on trust today. A reply of the wrong type, such as a non-map from package info, non-text for a directory or a non-boolean from the URL launcher, quietly becomes an empty string or false. Such a reply should fail loudly as a platform error that names the channel and the method, so broken plug-ins are noticed instead of hidden.

Callers now read replies with QCborValue's own conversions. The package-info caller indexes the reply for version and build number and calls toString, the directory helper calls toString, and the URL-launcher helper calls toBool. Each of these returns a default value when the type is wrong, so a malformed reply looks like a real empty path or a real "no". I want checked readers declared next to invokeMethod in this header: one for text, one for boolean, one for map. Each takes the channel and the method and throws engine::PlatformException with the code "malformed-reply". Throwing inside the continuation probably makes the QFuture fail the same way an error reply does, which fits the failure modes invokeMethod already documents.

Three small readers are simpler than one templated reader and cover every reply type the protocols promise. Each caller then has to pass its channel and method. The lambdas in the directory and launcher helpers must capture method. For package info, I read the outer map first and then each field. A test should send a non-map, a missing field and a wrong scalar type, and check the exception's code and its text.